The row indicator in the client list grid cuts off row numbers from 10 upward, because its column is narrow. The indicator should mark only the current row with a small marker and leave the other rows blank. It should fit the column however many rows there are, and follow the current row as it moves.

Right now the vertical header of DataSetModel falls through to QAbstractTableModel::headerData. That default probably shows the 1-based row number for every row. The row indicator column is narrow, so two-digit numbers don't fit and get cut. I'll have headerData answer the vertical DisplayRole itself: a "▸" for the section that equals data_.currentRow(), and an empty string for every other section. I prefer this to widening the header, since a wider column would still clip at some row count and would waste space.

Because the text now depends on the current row, the header has to repaint when that row changes. I'll connect DataSet::currentRowChanged and emit headerDataChanged over all vertical sections. I'll guard it so it only fires when rowCount() > 0, which avoids an invalid range on an empty set. The test loads 12 clients. It checks that 11 marks are empty before the move. After setCurrentRow(11), it checks that the marker sits at index 11 and that the other 11 are still empty.